In the folder-listing test, the table of expected entries packs two entries per line with padding. The line holding the long name with a newline breaks the column layout. I want one entry per line so the table reads and diffs cleanly.

The expected table in EachEntryComesWithWhatItIsAndWhatALinkLeadsTo has seven entries. Six of them sit in pairs on three lines, padded to line up. "name with\nnew line.mp3" is longer than the padded column, so its line runs past the others and the layout falls apart. The last entry, "to song", is already alone on its line. A formatter will probably keep reflowing this layout whenever a name changes. It also means a one-entry edit shows up as a change to two entries.

I am only putting each entry on its own line. Names, order, Entry_kind values and link flags all stay exactly as they are. The table is still compared in order against the listing, and the ASSERT_EQ on entries.size() against std::size(expected) is untouched. Nothing new needs a test. The existing test should pass unchanged, and that is the check that nothing slipped during the reshuffle.